Text from legacy Word (.doc) files is pulled out by scanning the raw bytes for runs that look like text. That gives noisy or partial text, and encrypted files fail unclearly. Word 97+ files should be read properly. Encrypted ones should fail with a clear "password required" error. When only a byte scan or a partial read was possible, the document record should say so, so that users know the text may be incomplete.

Right now extract_doc_text reads the WordDocument stream, collects text-looking runs from it and from the 1Table/0Table streams, and returns them. If the result is blank it fails with "doc extraction produced no text". There is no notion of the FIB or the piece table, so even a normal Word 97 file gets the rough scan. read_legacy_office in the parser passes an empty notes list to make_document_record, so nothing tells the user the text is a guess. I plan to keep the scan as a private scan_doc_text for Word 6/95 and for damaged FIBs or tables. I'll read the FIB first. If it is encrypted, the read fails with "doc encrypted: password required". Word 97 files go through the piece table. Wherever the scan fallback is used I'll push "legacy scan fallback", along with any piece table repairs.

The notes need to flow outward. Rather than change the return type and break every caller, I'm adding an optional notes pointer, defaulting to nullptr, to the CompoundFile overload and to extract_doc_text. I'm also adding a path overload that fills a vector reference. The old path overload forwards to it with a throwaway vector, and read_legacy_office passes its notes into the record. The xls and ppt readers stay as they are. Tests should pin down three things: the encrypted error text, that a Word 95 or damaged file produces the fallback note, and that a clean Word 97 file produces no notes.